List boxes can only show text that the ANSI code page spells. As a result, file and folder names outside that code page display wrongly or not at all. Lists that know a name's real Unicode spelling should be able to show it as it is, so people can recognise their files.

Today FillListBoxLines takes only a vector of std::string. It converts each line with AnsiToWide before sending LB_ADDSTRING to the wide control, so every shown line has first gone through the ANSI code page. The folder listing code now reads entries through FindFirstFileW and keeps a shown wide name beside the ANSI name it opens by. That listing needs a way to put the wide names into a list box untouched. I could convert the wide names to ANSI for display, but that would only lose those characters again.

So I'll make the wide overload the real one. It sends each line's c_str() directly, keeping the WM_SETREDRAW bracketing and the InvalidateRect. The existing ANSI overload stays for current callers and becomes a thin wrapper that converts and forwards, so behaviour for them is unchanged. The header has to declare both overloads. Refill becomes virtual so a list can show other texts than the lines it keeps, which the folder list probably needs. A test should check that a wide line containing characters outside the code page reaches the list box intact. It should also check that ANSI lines still appear as before.